Coverage maps for a building's rooms take roughly ten times longer than they should on some recent x86 processors. The slowdown shows up when the maps are worked out in threads started after the building's file has been read. Qt's string hashing, used while loading, seems to leave the upper halves of the AVX vector registers marked as in use. The map code then runs its SSE work under a transition penalty. Computing a coverage map should not depend on whatever vector state earlier code left behind. It should run at full speed either way, and the regression should be caught automatically where the processor can report it.

Today `coverageFor` goes straight into its numeric work without regard to the vector register state it inherits. On processors with VAES, Qt's `QHash<QString, …>` hashing probably uses 256-bit instructions and does not issue `vzeroupper` afterwards. The upper halves of the YMM registers stay marked in use (XINUSE bit 2). Legacy-SSE code that runs in that state pays a false dependency or state-transition cost on every instruction. That would explain a map getting about ten times slower when a building is loaded first and its rooms are then computed.

The fix belongs in the map computation, not at each call site. Clearing the upper state where the map work begins, with `_mm256_zeroupper`/`vzeroupper` when AVX is available, protects every caller. That covers the threaded building path and anything added later. Patching the loader after its hash calls would be fragile, because any other library code could leave the same state behind. The clearing has to be guarded by a runtime CPU check so it never executes on hardware without AVX. Where the map work is split across several threads, each thread needs its own clear, since the register state belongs to each thread. I still need to look at where the inner loops start to find the right spot.

The test should reproduce the condition rather than assume it. I insert a `QString` key into a `QHash` and then read XINUSE through `_xgetbv(1)`. That read is only valid when CPUID leaf 1 reports OSXSAVE and leaf 0xD subleaf 1 advertises XGETBV with ECX=1 (EAX bit 2). The probe returns `std::optional<bool>`: nothing when the processor cannot tell, and nothing on compilers or architectures other than GCC-compatible x86_64. It needs `__attribute__((target("xsave")))` so that the intrinsic compiles without global flags.

If the probe cannot tell, or the hash left the registers clean, the test skips with a message saying the hash does not dirty this processor's registers. It does not pass vacuously. Otherwise it builds a modest hand-made design and computes its map. It then asserts that the upper halves are reported clean afterwards and that the map actually holds levels. This pins down the behaviour, clean state after the map, rather than a timing, which would make the test flaky. The check relies on nothing after the map work re-dirtying the registers before the probe, which is probably true but worth keeping in mind.